The measurement controller queues stored raw events into bundles but never sends them, so nothing reaches the measurement service and the store keeps growing. The controller should post its queued bundles as batches, to the normal service or to a server-side tagging endpoint with the right consent details, and delete them once they are accepted. If accepted bundles cannot be deleted, or a fetched configuration cannot be recorded, uploads should pause for a while so the same data is not sent twice. It should also respect network reachability and stop observing lifecycle notifications once the controller is gone.

Today the controller has the upload's bookkeeping but not the upload itself. It has `uploadingBundleIDs_`, `suspendedUploadTimestamp_` (uptime seconds, 0 meaning not suspended), `isNetworkRequestPending_`, `hasDataToUpload` and `removeBundlesFromDatabaseWithIDs`, and the bundling loop turns stored events into queued bundles. No batch is ever posted, and the benchmark says plainly that the upload can only be timed once it exists. I want the whole path on the worker queue: build a batch, choose where it goes, post it, and on acceptance delete the bundles it carried.

The awkward case is a batch the service has taken whose local deletion then fails. If I just retry the upload, the same bundles go out again. So I keep the taken IDs in `acceptedBundleIDs_`, separate from the ones in flight. `deleteAcceptedBundles` retries that deletion before anything new is sent, and returns false, with a log line, while it still fails. While it fails, and also when a fetched configuration cannot be recorded, uploads are suspended for `kUploadSuspensionSeconds`, 3600 uptime seconds, using the existing timestamp field. Uptime rather than wall time means a clock change cannot lift or stretch the pause. To keep this testable I declare `nowSince1970` and `nowSinceBoot` on the controller's clock, and `isRemoteConfigExpired`, so that expiry of the configuration cache uses the same clock. `isNetworkConnected` and `setReachabilityDelegateToSelf` let the upload wait for the network and resume when it returns, instead of polling.

Choosing the target (URL, headers, and whether it is server-side tagging) is one decision, so `uploadTarget` fills an `UploadTarget` and returns false when there is nowhere to send. `fillConsentFieldsForUpload` writes the consent fields into the queued bundles just before posting. I also need slot constants for the fields written at upload time (upload timestamp, library version at upload, checksum) and for the batch's bundles and upload subdomain, plus the configuration's app ID and audiences. Since this platform has no background sessions, `terminateBackgroundTask` simply writes the pending persisted settings at once, and I will document that.

For notifications, `handleAppDidFinishLaunching` now takes the notification's `userInfo` so the launch can be read from it, and the subscription to that notification is made once per process. The per-controller foreground and background observers currently stay registered after the controller goes away. A non-copyable `NotificationSubscription` that holds the observer tokens and removes them in its destructor, owned by `unique_ptr`, ties their lifetime to the controller. The worker-queue executor is kept in `workerQueueExecutor_` behind an accessor so network callbacks can return to the queue. I also fix the comment alignment on `setUserData`.

Tests should pin down several things. An accepted batch deletes its bundles. A failed deletion keeps the IDs, suspends uploads for exactly the hour, and sends nothing again until deletion succeeds. A configuration that cannot be recorded suspends uploads the same way. Nothing is posted while the network is down. The recording services now capture each line's level and context count, so failure logs can be checked for those too. Starting the controller probably now schedules something itself, so the event road test drains those codes first. The loopback server must read large form bodies through a content reader, because batches past 8 KiB are otherwise refused. The benchmark should then post all 90,000 events until the store is empty.